The text-box border settings (whether the marks are shown, their colour, their length) are kept as three loose values. They are duplicated in the album's settings and in the shared editing settings, and the album reads them with its own copy of the store code. The two programs could drift apart. I want one shared description of these settings, read and written the same way everywhere, with the same defaults and the same stored keys.

Right now AlbumSettings holds ShowTextBorder, TextBorderColor and TextBorderLength, and EditingSettings holds showTextBorder, textBorderColor and textBorderLength. LoadAlbumSettings reads the three keys itself with readOrInit calls. The window code passes the loose fields to SetTextBorder in two places: LoadSettings for page and cover, and ShowEnvironment for each designer model. I'm grouping them into one shared struct with the same defaults (shown, $E0E0E0, length 4), plus a shared reader, so both programs use one definition. The stored key names stay ShowTextBorder, TextBorderColor and TextBorderLength, so existing settings still load.

In this file the work is mechanical. Both SetTextBorder calls take shown, length and color from the grouped field, and the argument order stays as it is. WriteEditingSettings, the edit page's EditingValues and the album settings tests also need updating. Tests should pin that an empty store gives the defaults and that values which don't read as their type fall back to the defaults. The other program's loader probably should switch to the shared reader too, and that still needs a look.